The exact-core tests check accuracy only over the ordinary regions of the reference table. Two gaps follow. First, the check that a reported error bound covers the true error is softened by a floor of 1e-13 relative, so a bound that is too small can pass unnoticed. Second, nothing exercises the edges of the domain: far tails, very small two-sided levels, S = 0 at small nu, real nu in (2, 3), and very large S. We want these edges tested against reference values. Every reported bound should hold exactly. Searches that end without a root should be rare and should report NaN. Two-sided pairs should never come out inverted, even as the level goes to 0.

Today expectAccurate compares the result against the reference in three ways. It checks the iteration count against evaluationBudget, the error against the region's tolerance, and finally the error against max(got.error_bound, 1e-13 * max(1, |want|)). The last check is the weak one. The bound is meant to be a promise, yet any error under about 1e-13 passes whether or not the bound covers it. Now that the core's bound accounting has been tightened, I want that check to be exactly |C - want| <= error_bound. I also want the message to carry C and want, so that a failure says by how much it missed.

MatchesReferenceByRegion only walks the ordinary regions. The hard cases sit at the edges: tails out to 1e-6 and 1 - 1e-6, two-sided levels down to 5e-324, S = 0 at small nu, fractional nu between 2 and 3 with S above 5, and S as large as 1000. The core now treats slivers and levels below tinyLevel specially, and it adds extra bound terms in narrow regions. All of that needs tests against independently computed values. I read them from an edges table, exact_reference_edges.txt, produced by the edges mode of make_exact_reference.py. Its rows use the same six columns as the main table: the kind (1.0 for one-sided), nu, S, level, and one or two expected roots. I assert at least 100 rows so that a truncated file cannot pass quietly.

At the edges I should not demand the per-region tolerance. A search may legitimately end without a root. When it does, C must be NaN, and I count it. When it finds a root, the bound must cover the error. If within_target says the root meets the target, the error must also be at most target_accuracy * max(1, |want|). Failures are allowed, but at most 1% of all searches. I check that as 100 * failures <= searches, so the whole file is judged together rather than row by row. For two-sided rows where both ends are roots, lower.C must not exceed upper.C.

Messages need full precision for nu, S and level, since the fractional-nu and tiny-level cases are otherwise hard to reproduce. I format them with snprintf at %.17g into a 96-byte buffer, which needs cstdio. Three values at most 24 characters each, plus labels, fit comfortably.

Separately, I want a direct test that the two-sided pair stays ordered as L goes to 0. The roots approach each other and, below 1e-100, meet. Rounding there could easily produce a lower root just above the upper one. I take a small grid: nu of 2, 2.6, 11.66 and 400; S of 0, 0.7, 84.3 and 1000; and L from 1e-6 down to 5e-324. Every search there must end at a root, which I assert outright, and the pair must satisfy lower.C <= upper.C. I do not compare against reference values in this test; ordering and termination are the point.

Whether every edge row currently passes with the exact bound check still needs running against the updated core. The narrow-region fine-to-coarse term and the removal of freeEndUlps both shift bounds. If the strict check in expectAccurate trips in the main table, that is a real under-reported bound and should be fixed in the core, not hidden again with a floor.